The beginner wizard does not treat the main frame the way the application expects. Starting it only hides the frame's bars, and both "End Wizard" and "Finish" only show them again. The frame should also be minimized and restored at both ends. "End Wizard" should restore the frame before it closes the pages, and "Finish" should close the pages first. In addition, the wizard's pages should attach to the sheet as disabled child windows and be enabled only when activated. Medium pages should sit at the sheet's lower-right corner. The wizard should act on the frame it is given, not on one it looks up globally.

Today `CBeginnerWizzard` is default-constructed, and the frame is reached through a helper, `ShowFrameBars`, which asks `AppShell().MainFrame()` and toggles the control bars. `ShowWizard` hides them, `CMasterDlg::OnCancel` shows them and then closes the sheet, and `OnWizardFinish` runs the sheet's finish and then shows them. Neither of them minimizes or restores the frame. The calculate page also reaches for `AppShell().MainFrame()` when it starts a run. Its check of the "Calculate Risk" option goes through `IsDlgButtonChecked` rather than a bound control.

I want the frame passed in. `CBeginnerWizzard` takes an `IMainFrame*` in its constructor and hands it to `CMasterDlg`, which passes it on to `CCalculateBeginner`. A global lookup cannot be swapped per test, and at start-up the wizard is probably built before any frame exists, so it must accept a null frame. The frame logic then lives in one `RestoreFrame` on the sheet: bars shown, minimized, restored, and nothing at all if the pointer is null. `ShowWizard` does the mirror image: bars hidden, then minimize and restore. The order inside each sequence matters, because the bars must change before the frame is redrawn.

The two endings differ in when the frame is touched. Cancel ("End Wizard") restores the frame first and then lets `CNewWizDialog::OnCancel` tear the pages down. Finish calls the base finish first and restores the frame afterwards. I split `OnWizardFinish` into a plain `OnFinish` that the override forwards to, so a test can drive it directly. A page that refuses to close keeps its window, but in both paths the blank page should be gone by the end.

For the pages, each beginner page applies `BeginnerPageStyle` in `PreSubclassWindow`, so its template's popup style becomes a disabled child as the window attaches. `ActivatePage` is then what enables it. Medium pages position themselves relative to the sheet as they initialise. I still need to check that every page class (air, diet, water, GI/bio, soil) gets both behaviours and not just the blank and calculate pages. The start-up tests also change: the wizard is now a real object on the app, and its window must survive the soil/dust dialog.

The tests pin down these points. The four existing tests that build a host now pass `&w.shell.frame`. The old end-wizard test becomes a loop over Cancel and Finish. After `ShowWizard`, the steps must be "bars hidden", "minimized", "restored". Then I swap `sheet.m_pMainFrame` for a small wrapper that records, at the first `ShowControlBars`, whether the blank page's window is already gone. The steps must be "bars shown", "minimized", "restored" in both cases, the page must be gone first only for Finish, and it must be gone at the end either way.

The calculate-risk test's expected sequence grows, because both the start and the end now minimize and restore around the run's own sequence. A new test creates each page against a sheet moved to (100, 50). It expects the style to equal the template style masked with 0x3777FFFF and or-ed with 0x48080000, with WS_CHILD and WS_DISABLED set and WS_POPUP clear. A medium page's corner must land at 200 left of the sheet's right edge and 50 above its bottom, and every other page at 0,0. After activation, each page must be enabled.